A dry run of a large backup script fails today because the rewritten script text is passed to bash as a single command-line argument, and one argument may hold 128 KiB at most. Dry runs should work for scripts of any size, and the script itself should not see anything extra.

Right now `scriptArguments` reads the script for a dry run, checks that it is UTF-8, and inserts `--dry-run` after every "rsync ". It then returns `-c` followed by the whole text as one argv entry. A single argument is capped at 128 KiB, so a long enough script can never start in dry-run mode. I keep the rewriting as it is and move the text out of argv. I put it in a memfd, write it out fully, seek back to the start, and hand it to the child on descriptor 3 through `options.fd3`. The bash command then reads `/dev/fd/3`, closes descriptor 3 with `exec 3<&-`, and evals the text, so the script never sees that descriptor.

`scriptArguments` needs an out-parameter so the caller can own the descriptor across the spawn. I add a small `UniqueFd` and a `writeAll` that handles short writes to the POSIX helpers. I drop the duplicate `writeAll`/`appendAll` in the log code and the local `appendToLog`, and the cancel marker now goes through `writeAll`. A failure in memfd_create, the write or the lseek has to become a `Failure` built from errno. Tests should cover a dry run of a script larger than 128 KiB, and check that the script cannot read descriptor 3.